When an FTP server lists older files with the day only, as LIST does for files older than about half a year, restoring from it fails with "keine passende Version". The versions of those files should still be told apart and restored with their real last-write times.

Today listedSeconds returns kNoUsableTime for a day-only listing, so the remote store keeps no time for those entries. Version selection then has nothing to order the versions by, and copyPlain has no stamp to set on the restored file. The server can tell the exact time through MDTM, but one request per file on every listing would be costly. So the listing keeps the day's first second, flagged with dayOnly and not moved by the clock offset, since a few minutes do not move a day. A new exactTime override in the remote store asks MDTM only when it is needed, applies offsetSeconds_, and records asked in Known so a file is asked at most once.

The base store gets a default exactTime that returns nothing. The version index, when days cannot order the versions, calls it through the store. copyPlain calls exactTime first and falls back to local midnight of the listed day. If no exact time can be had, restore should name the reason, that the server gives this file's date to the day only. A test should list two versions of one file made on the same day through a server without MLSD, with the login folder as home. It should check that the restore matches a local restore of the same store, stamps included.